The player's way to stop a script's boxes is offered too rarely. A flood only counts when the recent closes fall within a window measured back from the box now being asked, so the gap before that box uses up the window. A script that opens a box every 6.5 seconds never gets the stop offered, and neither does one every 14 seconds. Such a player has to click through box after box with no way out. Any steady stream of boxes the player keeps closing should bring the offer. A minute with no box closed should end a flood and start the count afresh.

Today TakeBox keeps the close times in Boxes.Closed and drops any that are kBoxSpacedFloodMs or more older than now. It counts the ones within kBoxFloodMs of now and offers the stop at kBoxesBeforeOffer (3) of those, or at kSpacedBoxesBeforeOffer (10) kept in total. Everything is measured from the box being asked. Take a box every 6.5 s. Ten closes span 58.5 s among themselves, which is under a minute. Yet counted back from the next box, the oldest of the ten is already past 60 s and gets dropped. The spaced rule can never fill, and nothing slower is caught at all.

I want the closes measured against each other. A flood is the latest N closes falling within some span, however long the next box then takes to come. I'll hold the rules in one table, kBoxFloods: 3 within 10 s, 10 within 60 s and a new tier of 20 within 300 s. TakeBox sets oOfferStop when any tier holds between closed.back() and the close N from the end. If the last close is kBoxRestMs or more before now, I clear the list, so an earlier burst never joins a later one. Simply stretching the windows measured from now would still charge the wait before the current box against the flood, and that wait says nothing about how fast the player is clicking. BoxClosed must keep as many closes as the largest tier (20, not 10). The header comments that point at kBoxesBeforeOffer need updating to the new table. The subtractions stay in uint32_t, as before, so clock wrap is handled.

The edges follow from the strict "<" comparisons. Nineteen gaps of 14 s span 266 s and fall under 300 s. Nineteen gaps of 16 s span 304 s and do not. A 31 s spacing is under the rest time, so the list is kept, but it meets no tier.

The test should rest a full kBoxRestMs before each flood and close each box as it shows. It should take the stop as soon as it is offered and record from which box that happens. Expected: box 4 for spacings of 1, 3.3 and 4 s. Box 11 for 6.5 s. Box 21 for 6.9 and 14 s. Never within 30 boxes for 16 and 31 s. Every box should reach the script as No, with no Yes.